Tools that can normalise to a loudness target (--loudness) have no place in their per-file report for that result. The report should say which target and true-peak ceiling were asked for, the gain applied, and the loudness reached. It should also show whether the ceiling held the gain back, so users can check each output.

TToolFigures carries what each tool reports per file: gainflux's gain, clarifon's gates, lanesplit's output channels and the track names. Nothing in it describes a loudness target. So once the app measures and applies --loudness, RecordProcessed has no field to put that result in, and FileLine cannot emit it. I want a TTargetFigures struct held as an optional in TToolFigures. The optional is present only when a target was asked. It holds the requested Loudness and TruePeak ceiling, plus GainDb and Reached as optionals. Those two must be able to be none, because some outputs keep their level: the loudness may be undefined, or the samples are ones the tool leaves alone. A bool HeldByTruePeak records when the gain was cut to respect the ceiling.

Alongside this, the report writer gains a "target" object in which the none fields come out as null. The app also fills Figures.Target after ReportFigures. Tests should pin down that "target" appears only with --loudness, that a silent or untouched file gives null gain_db and reached, and that held_by_true_peak is true when the ceiling binds.